A route declared with DeclareRoute can declare its path or body parameter with any native type, even when that type is not the one the handler takes. The invoker converts the first parameter to the handler's argument type. A mismatch therefore writes one structure's fields at another structure's offsets, and it fails at run time with corrupted data. A handler that takes no argument can still be given a path or body parameter. Such a mismatch should fail to compile. The builder chain after DeclareRoute should keep working as it does now.

Today DeclareRoute returns a plain RouteDeclaration. Its Argument, PathArgument and BodyArgument are templates over any BindingNativeType T, and they record a parameter of TypeIdentifierOf<T> in the chosen location. Nothing ties T to the handler. The handler's argument type is worked out inside DeclareRoute through HandlerSignature, used once to build TypedInvoker<Argument, Result>, and then lost. The invoker converts the first declared parameter to the handler's Argument. So a BodyArgument<SomeOtherStruct> on a handler that takes RouteTestIds goes through, and the other struct's fields get written at the wrong offsets.

To fix this, the handler's type has to outlive DeclareRoute and travel with the returned object. I plan a class template, TypedRouteDeclaration<HandlerArgument>, that derives from RouteDeclaration and inherits its constructor. DeclareRoute will return it with auto. PathArgument and BodyArgument move into the derived class and get a requires std::same_as<T, HandlerArgument> clause. When the handler takes nothing, Argument is void, and no BindingNativeType can equal void, so both calls are rejected there too. A runtime check inside the invoker would only report the mistake after a request arrives, and a static_assert inside the function body would be a hard error rather than something a concept can detect. The constraint makes the mismatch a compile error that tests can check.

The generic Argument<T> keeps taking any native type. Only the first parameter reaches the handler, and later ones are only placed, so it has a real use. Its comment should say to declare the first one through PathArgument or BodyArgument, or as the handler's type. AddArgument currently sits in the private section. The derived class has to call it, and it also needs the registry for TypeIdentifierOf, so AddArgument becomes protected and I add a protected Registry() accessor. The registry_ and function_ members stay private.

One edge case is chaining. SetDescription, SetNamespace, AddTags and SetCustomMethod return RouteDeclaration&. After any of those calls the handler type is gone, and an unchecked BodyArgument could be reached again. The derived class therefore shadows all four with versions that forward to the base and return TypedRouteDeclaration&. Function() can stay in the base because it does not continue the chain. The file needs <concepts> for std::same_as.

Callers that relied on the loose typing will stop compiling. The existing test that declares a second "reveal" route uses a lambda that takes nothing and then calls BodyArgument<RouteTestIds>. Its lambda has to take const RouteTestIds&. The plain-type check still works for that handler: HandlerSignature goes through std::function deduction, which probably drops the reference and const, so Argument becomes RouteTestIds, though that is worth confirming. Other declarations in the project probably need the same review, and I still need to check where else DeclareRoute is called.

The tests should pin down the rule at compile time. I'll write concepts that try PathArgument<T> and BodyArgument<T> on the type DeclareRoute returns for function-pointer handlers. The static_asserts should cover four cases:
- a std::string handler accepts a std::string path and rejects int32_t;
- a RouteTestIds handler accepts RouteTestIds as a body and rejects RouteTestItem;
- a handler with no argument rejects any body;
- the result of AddTags still rejects the wrong body type, which proves the tie survives chaining.

The existing dispatcher tests should keep passing unchanged.